The idle pool hands out whichever idle object was given back most recently, whatever thread asks for it. When tasks of one owner hop between threads, a thread often gets an object that another core touched last, so its memory is cold in that core's cache. I want a borrowing thread to get back the object it returned last, when that object is idle, and otherwise to behave as it does now.

Right now the idle list holds bare unique_ptr<T>. Borrowing takes idle_.back() under the mutex, and giving back pushes onto the end. It is plain LIFO across all threads. Nothing records who held an object, so the pool can't prefer one object over another for a given thread.

I'll store each idle entry as a small record holding the object and the std::thread::id of the thread that gave it back. The id comes from std::this_thread::get_id() in the give-back path. On borrow, I'll scan idle_ with find_if for an entry whose last_user matches the calling thread. If none matches, I fall back to the last entry, which keeps today's LIFO choice. Then I move the object out and erase that entry. A per-thread map keyed on thread id would also work, but it adds structure and lifetime questions for little gain. The list is only as long as the peak concurrency, so a linear scan and an erase from the middle are cheap. It also keeps the single vector that the made_ accounting and the bad_alloc fallback already rely on. The push_back in the try block still only builds a record, so the existing decrement of made_ on bad_alloc still covers it. Thread ids can be reused after a thread exits. That only means a new thread inherits a preference, which is harmless.

The class comment should mention this affinity. The new code needs <algorithm> and <thread>. A test should pin down three things. A thread gets back its own returned object even when another thread returned one later. A thread with no match gets the most recently returned object. The made_ count is unchanged by the selection.